The photo group box on the examination panel lets a user add, change, delete and view a photo and open the photo folder. There is no way to put the current photo next to photos from the patient's earlier examinations. Clinicians want to track changes over time, and today they have to open pictures one by one. Add a "Сравнить" button to the box that opens a comparison view for the current photo. It should be usable whenever a photo record exists, even if the photo's file is missing. It should do nothing when the examination has no photos.

PhotoBox today keeps m_ops built from dm1 and dm2 and lays out its widgets in a grid. The caption sits at row 0. The picture area spans rows 1 to 4 of column 0, and the navigator is at row 5. The memo takes rows 0–1 of column 1, and the add, change, remove and open-folder buttons follow at rows 2 to 5. refresh() works out a PhotoDisplay and decides whether a preview, a placeholder or nothing is shown. The full-size viewer is reached through m_fullSize. Nothing in the box leads to earlier examinations' photos, so the missing piece is a compare entry point plus a window that can show the comparison.

The comparison window is a separate form, Form_osm_compare. It needs access to the photo data, so PhotoBox has to keep a reference to DM2 (m_dm2) instead of only passing it into m_ops. I follow the same pattern as the full-size viewer, where the owner can inject a window. setCompareWindow() lets the main window supply a shared instance. compareWindow() creates one lazily when none was supplied and owns it in a unique_ptr. If an external window is set later, the owned one is released so it does not linger. Building the window eagerly in the constructor would cost every PhotoBox a form that most sessions never open, so I create it lazily.

Layout: a fifth button needs a seventh row in column 1. I put it at row 6, move the navigator down to row 6 and widen the picture span to 5 rows, so the left column still lines up with the buttons. Row 1 keeps its stretch, so the extra height goes to the picture as before. The tooltip tells the user it compares against previous examinations.

Enabling: the button should follow the displayed state, so refresh() sets it enabled whenever d.picture is not None. That deliberately covers the missing-file state too, because the comparison pane can report the missing file itself. Hiding the whole comparison in that case would be less helpful. As a second guard, compare() returns early when m_dm2.osmotr_img is empty, in case the slot fires while the list is empty.

Other changes: the header needs m_dm2, m_compareButton, m_compare, m_ownCompare, the compare slot and the two accessors, plus a forward declaration or include for Form_osm_compare. The member order should match the initializer list, with m_dm2 after m_ops. The form itself has to exist with a constructor taking DM2 and a showComparison() method. The main window should probably hand its shared instance over through setCompareWindow(), and that still needs checking.

Tests should pin down several things. ButtonCompare exists and is disabled when there are no photos. It is enabled for a preview and also for a photo whose file is missing. Clicking it with an injected window calls showComparison on that window. With no injected window, a default one is created once and reused on later clicks. Injecting a window after the default was created replaces it. Clicking with an empty osmotr_img does nothing. A layout check that the navigator now sits at row 6 would catch a regression in the grid arrangement.